String resources are looked up at runtime through a generic id-based loader. This means a wrong or missing id surfaces only when the string is needed. We want the app name, the rules text and the credit text reached through directly named, typed accessors, so errors show up at compile time.

Right now the bitmap window's load-failure path builds the message box caption by calling res::LoadString with res::IDS_APP_NAME. That is the only reason this file includes res/resource_ids.h. The rules dialog and the about dialog also go through LoadString, passing IDS_RULES_FIRST/SECOND or a credit bitmap id. So every caller depends on the id table lining up with the string table. I'm switching this caller to a named app-name constant from res/string_table.h, passed to WxFromUtf8 as before. A typed lookup per kind of string fits better than keeping the generic loader and adding checks inside it.

Once this call site stops using IDS_APP_NAME, the resource_ids.h include is probably unneeded here. Still, I should confirm nothing else in this file uses it. The change is the same for the rules text and for the about dialog's credit lookup, which takes the credit id. The about test should check that the credit control text equals the credit accessor's result for that id. The message box's text, flags and parent stay as they are.